Several test suites each create their own temporary directory with their own mkdtemp pattern and remove it afterwards, so the same setup and teardown code is repeated with small differences between copies. The checker test's ScratchDir is one of these copies. It should use the project's common test scratch facility instead, so that all tests create, name and clean up scratch space in one consistent way.

Right now ScratchDir in the checker test calls mkdtemp on a hard-coded "/tmp/isamchkXXXXXX" pattern. If that fails it checks with EXPECT_NE and falls back to "/tmp". Its destructor calls remove_all on the path and ignores errors. Table() and File() both join the path with "/" and a name. The comment says the path has to stay free of dots so the table name's extension rule still holds. EngineTest and testsupport::TempDir have their own versions of this same logic. I'm moving all of them onto platform::testing::ScratchDrive, constructed with kNoDrive because these tests only need a host directory and no drive mapping. ScratchDir then becomes a thin subclass. Table() and File() both map to Host(name), and the helpers that call them keep working without edits. This also drops the <stdlib.h> include.

The dot-free path requirement still matters. ScratchDrive's root has to contain no dot, or checker tests that rely on extension handling could misparse table names. That needs a look in the ScratchDrive code. The hard-coded /tmp also goes away, so the base directory probably follows TMPDIR the way TempDir does, and that base must be dot-free too. Failure handling for directory creation now lives in ScratchDrive and should be checked there. The existing checker tests are the real test here: they should pass unchanged and leave no directories behind.